The same small helper that opens a private SQLite connection to the account file is copied into several source files: the catalogue generator, the sync replies and the global items replies. Each copy differs only in its connection-name prefix. Any fix to how the account file is opened, such as its busy timeout or cleanup, has to be made in every copy. One shared definition is wanted, so all of them behave the same and stay in step.

Today the catalogue generator defines its own `connection` class in an anonymous-namespace block. Its constructor takes a name from a static atomic counter with the prefix "backoffice_catalogue_". It adds a QSQLITE database under that name, sets the file and "QSQLITE_BUSY_TIMEOUT=5000", and opens it. The destructor closes the database and removes it. Copying is deleted, and `db()` fetches the database by name without opening it. The sync_replies and global_items files carry near-identical `account_connection` classes that differ only in prefix. I plan to pull this into one shared header, named after the existing `account_connection`, and have the catalogue file include it and use it in `generate`. The `<atomic>` include then goes, because nothing else here uses it.

I keep the class rather than calling `QSqlDatabase` directly at each site, because the RAII close-and-remove on scope exit is what keeps connection names from leaking. One detail needs care. Each copy had its own counter, and only the distinct prefixes kept names from colliding across the copies. A shared class needs a single counter that is unique process-wide, and that counter must stay atomic because replies may open connections from several threads. `generate` still checks `db.isOpen()` and reports `lastError()`, so a failed open should surface exactly as before. A test should run `generate` against a temporary file and then check that the connection names the helper created are no longer listed by `QSqlDatabase::connectionNames()`. It should also open many of these connections concurrently and check that their names never clash.